The single-table commands (adding a table, adding a seat, opening or closing a table, deleting a table) are gated by a bare integer access level that callers pass in and that is compared against a magic threshold. Other command areas, such as tournament tables, seat moves and prize lists, are moving to taking the acting user and checking a named supervisor level. Single tables should follow the same way: callers pass who is acting, and the refusal reads the same as elsewhere. That keeps the permission rule in one place and stops callers from handing in arbitrary numbers.

Today each single-table command takes an `int accessLevel` as its first argument and hands it to a local `refuseWithout` helper. That helper lets the call through when the level is at least 2. Otherwise it builds a `Refused` with `SingleTableRefusal::NotAllowed` and one line from `SecurityRefusal(what)`. Four entry points use it: `AddSingleTable`, `AddSeatToSingleTable`, `SetSingleTableClosed` (which passes "close tables" or "open tables" depending on `closed`) and `DeleteSingleTable`. Each returns `refusedOutcome<...>(*refused)` before any write session starts.

The problem is that the number 2 stands in for "supervisor", and it is repeated in every command file. The tournament tables and seat move code are getting the same rework, and the prize list code now checks `RequireLevel(actor, AccessLevel::Supervisor, ...)`. `RequireLevel` returns an optional refusal line. So the single-table commands should accept a `const Actor &`, and the level comparison should move out of this file into that shared check.

I'll keep `refuseWithout` as the local adapter rather than calling `RequireLevel` inline in every command. The commands already share it, and `SetSingleTableClosed` chooses its wording through it. Its new job is to call `RequireLevel(actor, AccessLevel::Supervisor, QString::fromLatin1(what))` and, when that yields a line, wrap it as `Refused{SingleTableRefusal::NotAllowed, {*refusal}}`. The shape of the returned refusal stays the same: the reason is still NotAllowed, with a single message line. Only the source of the line changes, from `SecurityRefusal` to what `RequireLevel` produces. I'd rather not build a generic helper like the prize list's `runPrizeListChange`. The single-table commands each set up their own `RunWrite` differently, and swapping the parameter is the smaller move. The `what` strings stay as they are, so messages keep naming the action.

The header declarations for all four functions have to change to `const Actor &actor`. Every caller, probably the menu handlers for single tables, must now pass the actor instead of a level. Those still need a look, since any that pass an `int` will stop compiling, and that is what we want. I also need to check whether `RequireLevel` compares with "at least" just as the old `>= 2` did. Whether Supervisor corresponds to 2 needs a look too, so that a director who could act before still can.

Tests should pin down a few things. An actor below Supervisor gets NotAllowed from each of the four commands, with a single line that carries the action text: "add tables", "add seats", "close tables" or "open tables" depending on the flag, and "delete". In that case nothing is written. An actor at Supervisor or above reaches the normal checks. For example, `AddSingleTable` with invalid input still reports Invalid with the `SingleTableProblems` lines, which shows that the permission check runs first and the validation after it.